The `day` command in tessarine-cli works out the normal format twice: once only to reject a bad `--mode` or `--both`, and again later to use it. The check and the value used should come from the same single evaluation, so no output can go out before a bad option is rejected.

Right now RunDay calls format.Normal() inside the try block only for its side effect. That call throws UsageError on a bad --mode or --both, and the catch turns it into a message and exit code 2. After the try, RunDay builds a const NormalFormat by calling Normal() a second time, outside any handler. This works only because both calls give the same answer. It does the work twice, and it leaves a second call that nothing guards. If Normal() ever depended on state that changed in between, an error could escape the usage path.

The fix is to declare a NormalFormat next to FormatOptions, before the try, and assign the checked result inside it. That needs NormalFormat to be default-constructible and assignable, so I should check its definition. The rest of the loop uses `normal` as it does now. The tests should keep two behaviours fixed. A bad --mode or --both must still print the prefixed error, return 2 and write nothing to out. Valid titles must stay the same.